The required-angle popup's joystick and hard-key handlers compare incoming keys against bare hex codes such as 0x3000 and 0x300A. Reading them requires knowing which physical key each number is, and the same codes are repeated across other popups and a calculator that keeps its own private copies. The handlers should name the keys, and their behaviour must stay exactly as it is.

In CJXRequiredAnglePopup::OnJoystick, keys 0x3000 and 0x3003 step to the previous valid angle and 0x3001 and 0x3002 step to the next, but only in manual mode. OnHardKey exits with 0 on 0x3008, 0x3009 and 0x300E and consumes the key. On 0x300A–0x300C it exits with -2 and returns false so the screen switch passes through. On 0x300D and 0x302A it exits with -1 and forwards the key to the parent. Nothing is wrong with this logic. The problem is that the numbers say nothing about which keys they are. The calculator popup keeps its own anonymous-namespace constants for the same values, and the other popups use raw literals too.

I will move everything onto one shared WIDGET_KEY_* set rather than copy the calculator's local constants. I am keeping the calculator's value-to-meaning mapping: left/right/up/down for 0x3000–0x3003, enter/back for 0x3008/0x3009, the three screen keys, menu, clear, and long menu for 0x302A. Each name has to match its old value exactly, or key routing changes without any sign of it. Switching the shared header's values to an enum class is not an option, because these handlers take int. A test should feed each raw code to both handlers and check the same return values and ModalExit codes as before.